Keyboard shortcuts do not work when the active layout is not Latin. On a Russian or Greek layout, Ctrl+V does not paste and Alt-letter shortcuts do not fire, because the key arrives as a Cyrillic or Greek character. With Ctrl held, the letter the layout types can also leak through as text. A Ctrl or left-Alt shortcut on such a layout should act as the Latin key in the same place, without typing anything. Latin letters of any layout, such as a German ü or a Czech ř, must keep working as themselves. Keys SDL cannot name, and that type nothing, should be ignored. The SDL display should also be able to raise a window and give it focus when asked, for example a modal dialog whose disabled owner got the focus instead.

At present the SDL key translation turns a keysym into our key code with key_from_sdl. Any code point from 0x80 up becomes key::layout_character plus that code point. It then computes system_key: left Alt held without Ctrl, right Alt or Mode. If the very next queued event is an SDL_TEXTINPUT, a system key consumes that text so Alt+O types no "o". Nothing special happens for Ctrl. On a Cyrillic layout, Ctrl+V therefore reaches the program as layout_character + 0x43C (м) and matches no accelerator. The text X11 produces for that keystroke can also still be delivered.

I will add a small pure function, shortcut_key(key, scancode). It leaves anything outside the layout_character range untouched. It also keeps code points below 0x250 and those in 0x1E00 to 0x1EFF, so Latin-1, Latin Extended A/B and Latin Extended Additional letters stay the layout's own shortcuts. Otherwise it maps by the physical scancode. A to Z become 'A' to 'Z', 1 to 9 and 0 become digits, and the US punctuation positions (minus, equals, brackets, backslash, semicolon, apostrophe, grave, comma, period, slash) become key::punctuation plus that character. Any other scancode, such as F1, keeps the original key. Going by scancode rather than guessing from the character is what users expect, because the Latin shortcut sits at that physical position. Keeping the mapping in a free function lets me test it without a live SDL.

In the translation I apply it when system_key is set, or when Ctrl is held without right Alt or Mode. Right Alt and Mode are excluded because AltGr combinations are real characters. When the mapping changes the key, I mark it as a shortcut. The following text input is then consumed exactly as for a system key, so the Cyrillic letter that X11 types under Ctrl never reaches an edit. When the key is already Latin, shortcut stays false and the existing text path runs as before.

I also want to drop keys SDL cannot name. That means a sym of SDLK_UNKNOWN, or the keycode SDL builds from SDL_SCANCODE_UNKNOWN. Such a key is dropped unless it is a key-down followed directly by a text input, so a key that types something is still delivered. I will put this check in unnamed_key. The translation returns false in that case, which probably means "no event to report"; I should confirm the caller treats it that way. The check comes after the shortcut mapping, so a mapped shortcut with an unknown sym is still subject to it; I expect that combination to be rare.

Separately, the driver interface gains raise_surface, a virtual with an empty default. The SDL driver implements it with SDL_RaiseWindow on the surface's window, if there is one. The callers, probably modal-dialog activation code, need a look to make sure they ask for it when a disabled owner is activated.

The test should pin shortcut_key case by case. м and ф map to V and A, Greek ω maps to V, and ж on the semicolon key maps to punctuation ';'. ü and ř stay themselves, plain 'C' and escape pass through, and м on F1 keeps its key. unnamed_key must be true for both unknown forms and false for SDLK_e. The test needs SDL_keycode.h for the constants.